Every fuzz harness that runs on an in-memory disk repeats the same setup: creating the library context, silencing console output, attaching a placeholder drive and wrapping its transport. The copies are already drifting apart, for example in their comments. I want that setup in one place so each harness just asks for a drive backed by its memory disk.

Right now this harness's Setup allocates a Harness, stores a heap-allocated qvfs::ScopedContext in a context field, and turns console output off. It then disables system disks, attaches /dev/null read-only with 512-byte sectors, and installs a decorator that wraps each opened transport in a MemoryDiskTransport over h->disk. The disk-image harness has the same block nearly word for word. I am moving that sequence into the memory-disk helper as fuzz::InstallMemoryDrive, which takes the MemoryDisk pointer and returns the drive name. The context field is only there to keep the ScopedContext alive, and nothing else in this harness appears to read it, so I drop it. The helper allocates the context and never frees it, which is fine because the fuzz run ends with the process.

The helper cannot call the harness's Fail, so on an attach failure it prints to stderr and aborts. The process still stops hard, just with a different message. The disk pointer is captured by the decorator, so the Harness must live for the whole process, and it still does through g_harness. A quick fuzz run of both harnesses should confirm that reads still reach the memory disk through the returned drive name.